The automation test sets up its private D-Bus session bus entirely by hand. It writes a bus configuration file, launches dbus-daemon, reads the bus address back from the daemon's output, and terminates the daemon at the end. All of that bookkeeping sits inside the test class and crowds out what the test is actually checking, and none of it can be reused by any other test that needs a throwaway session bus. I want starting and stopping such a bus to be a small shared test facility. The automation test should keep the same behaviour and the same skip when dbus-daemon is missing.

Right now `initTestCase` looks up dbus-daemon with `QStandardPaths::findExecutable` and skips if it is absent. It then writes `bus.conf` into the temporary directory. That config declares a session bus listening on `unix:dir=` that directory, points `servicedir` at `OSTREL_DBUS_SERVICE_DIR`, and uses a permissive default policy. The test starts the daemon in `m_bus`, a `QProcess`, with `--nofork` and `--print-address=1`, waits for a line, and stores it in `m_address`. It connects a `client` connection to that address. `cleanupTestCase` terminates the process if it still runs, and `clientThatLeavesReleasesItsObjects` opens a second named connection to `m_address`. Roughly thirty lines of the test are bus plumbing, and a `QProcess` plus an address string are held separately although they only make sense together.

I am pulling this into a small helper, `SessionBus`. It owns the daemon process and its address and has four calls: `installed()`, `start(dir, serviceDir, env)`, `address()` and `stop()`. The test keeps only what belongs to it. It checks that the service file for the just-built editor exists, creates the private `run` directory with owner-only permissions, and builds the environment the activated editor inherits: offscreen QPA, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. That environment goes into `start`, because the daemon passes it on to whatever it activates. The other test is getting the same treatment for its X server, with an `XvfbScreen` replacing inline Xvfb and xcb handling, so this follows the same direction.

I am having `start` return an error string rather than a bool, and not calling `QVERIFY` inside it. Qt's test macros return from the enclosing function, so inside a helper they would only abort the helper and leave the test running. With a message, the caller can write `QVERIFY2(busError.isEmpty(), qPrintable(busError))` and still see why setup failed. Failures the helper has to report include the daemon failing to start, the daemon exiting before it prints an address, and the config file not being writable. The old code's `QTRY_VERIFY(m_bus.canReadLine())` simply timed out when the daemon exited before printing an address, so the helper should wait for a line with a bound and check whether the process has died.

`installed()` keeps the skip path separate from the failure path. A machine without dbus-daemon should still skip, not fail. Calling `stop()` has to be harmless when the bus never started, for example after a skip or an early failed check, because `cleanupTestCase` calls it unconditionally now instead of checking `state()` itself. The helper should terminate the daemon and wait for it, as the old cleanup did. Ordering in cleanup stays the same: the editor is sent SIGTERM and the `client` connection is disconnected before the bus goes away.

Both places that read `m_address` now use `m_bus.address()`, and the `#include` for the helper goes at the top. The build will need the helper compiled into this test target. That is probably in the test CMake setup, which still needs a look. It is also worth checking whether `QStandardPaths` and `QProcess` are still used elsewhere in the file before trimming includes. I am leaving them in for now.

The existing automation cases remain the real check. If the helper writes the same configuration and reports the same address, window creation over D-Bus and the release of objects when a client leaves should pass unchanged. A broken start should now show a readable reason through `QVERIFY2`, and a missing dbus-daemon should still produce a skip.